The software D3D9 device ignores the depth-stencil surface. Clear with D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL only checks that a depth surface is bound, then throws the z and stencil values away. Draws never test or write depth. Scenes that rely on the depth buffer render in submission order, and anything drawn later covers what should be in front of it.

The depth buffer should behave the way real Direct3D 9 does. Clear should fill depth and stencil over the same area as the colour clear, and reject bad arguments. Draws should respect the depth test and depth writes.

Right now Device::Clear validates the flags, and when depth or stencil is asked for it only checks that `depthStencil` is non-null. The `z` and `stencil` parameters are unnamed, so it never writes the depth surface. The clear area is built from the viewport and the render target's size, then clipped by the scissor rect when D3DRS_SCISSORTESTENABLE is set, and the colour fill runs over that area or over each D3DRECT intersected with it. Device::Draw builds a RasterContext with clip, pipeline, sampler, cull mode and flat shading. It has nothing about depth, so no test or write can happen.

For Clear, the depth and stencil surfaces need the same area as the colour target. That means the viewport, then the scissor, then the caller's rects. The difference is that each surface is limited by its own width and height, because a depth buffer can differ in size from the render target. So I compute the viewport-and-scissor area once, without any surface bounds. Then a small helper takes a surface's bounds and runs a fill for the whole area or for each rect. Colour and depth-stencil both use it, so they cannot drift apart. The actual depth and stencil writes go through ClearDepthStencil from the depth_stencil raster header, which knows the formats.

Validation gets stricter. The bound depth surface has to resolve to one of our own Surfaces through AsSurfaceOf, not just be non-null. A depth clear needs z within 0 to 1. I write that as `!(z >= 0 && z <= 1)` so a NaN z is rejected too. A stencil clear needs a format that actually has stencil bits, checked with FindDepthLayout and its `stencil` field. Any of these failures returns D3DERR_INVALIDCALL. The depth and stencil clear runs before the render-target early return. That way a depth-only clear, or a clear when the target isn't drawable, still fills the depth buffer.

In Draw I make a DepthStencil and call Prepare with the state and the depth surface's pixels. It tells me whether testing is in effect at all. Only then do I pass a pointer into the RasterContext, which gains `depthStencil` and also `fillMode` for the wireframe and point triangle work that goes with this. A depth buffer smaller than the target limits drawing, so the clip also gets intersected with the depth buffer's size. After drawing, `depth.Finish()` writes things back, next to image.Touch(). I need to check that the early-return paths on a failed draw don't strand anything Prepare set up. Finish only runs on success, so that still needs a look.

The rasterizer and the rectangle blit path have to honour the context's depth pointer. The blit side is changing to report each texel run so rows that pass their depth test whole can write depth per run. The RasterContext defaults keep any other builders of the context compiling.

Tests should clear depth to known values, draw random triangles at several depths with ZFUNC ALWAYS and colour writes off, then draw sprite-like quads. They should run every compare function with depth writes on and off, at offsets aligned to pixel centres and not aligned. The rectangle path must match the triangle path in both colour and the depth values read back. I also want cases for an out-of-range z, a stencil clear on a format without stencil, a depth buffer smaller than the target, and clears with scissor and rects.